Internal silicon calibration works on the numbers as the silicon list displays them, not on the values the job holds. The file's observed 2theta values are cut to four decimals and the reference values to six before the fit. Two sets of observations that differ only past the fourth decimal give the same calibration line, so precision the file carries is thrown away.

The line should be fitted on the job's values at full precision. Only cells the user has edited should be read from the form. An observed 2theta outside 0 to 180 degrees should be refused with a message that names the row and the value.

Today `FitCalibrationLine` and `CalibrateTwoTheta` take `SiliconListTexts`, twelve pairs of strings. `SiliconTextsFromJob` builds them with `"%10.6lf"` for the reference and `"%8.4lf"` for the observed column. The fit walks the rows down to the first empty observed text and parses each used cell with `ParseNumberText`. It reports "2th-obs of row 4 is not a number !!!" or the "2th-cal" variant when parsing fails.

The problem is the formatting itself: the core never sees a double, only its printed form. So 28.490496 and 28.490536 both become "28.4905", and the line comes out the same for both. That is where the precision goes. Being careful when writing the texts cannot fix it, because the text is the only thing the core receives.

My plan is to give the core numbers instead. I'll add a `SiliconStandard` holding reference and observed arrays of doubles, plus `observedRows`, the count of leading rows that have an observation. `SiliconStandardOf(job)` copies the job's values directly. It keeps the existing rules: references are clamped to `m_nSiStd`, and observed values are taken only when `m_bInternalStd` is 1.

Parsing text becomes the form's job. The view collects the list only when the calibration box is checked, stopping at the first empty observed cell. A cell that still reads exactly what was shown keeps the job's full-precision value; an edited cell must parse as one number. That way the "is not a number" messages stay at the place where text actually exists. I could instead keep texts in the core and print them with more digits, but that would still round-trip through strings and tie the core to display formats.

With texts gone, the core's own check changes. For each used row, `UnphysicalTwoTheta` rejects an observed value. The message reads "2th-obs of row %d (%.10g) %s !!!", which gives, for example, "2th-obs of row 4 (190) is not between 0 and 180 degrees !!!". Zero rows observed still gives "Input 2theta value\n in internal calibration list !!!". Fewer than 3 rows and loss of rank keep their messages. The rank test used to feed twelve zeros; since 0 may well fall outside the accepted range, I'll use 1e-3 everywhere so the case still reaches the fit. Rows below `observedRows` take no part, which replaces the old rule of stopping at the first empty row even if junk sits below it. The coefficient array now starts only after validation, and `FitPolynomial` reads the struct's arrays directly.

Besides this test file, the header and the source of the calibration code change. The view's `SiliconTexts()` becomes a fallible `CollectSilicon`, and every caller of the old entry points needs updating. Any other caller of `SiliconTextsFromJob` still needs a look.

In the tests, a `Silicon(observed)` helper replaces `Texts`, and `kReference` becomes doubles. I'll keep the cases already worked by hand:
- identical values give 0 and 1;
- a 0.05 offset gives -0.05;
- three points on 0.02 + 0.999x.

The key new case shifts every observation by 4e-5 and expects c1 = -0.05004 to within 1e-9. Under the old texts that shift would be cut to four decimals. The refusal test drops the text cases, which now belong to the view, and adds the 190-degree row with its exact message. It still checks that nothing in the job changes. The test for repeated runs not compounding stays as it was, only taking numbers.